The tests that hold a key on a button each keep their own copy of the same three keys: Space, Return and keypad Enter. Some copies are anonymous structs and two are named file-local tables. Every test should draw on one shared list, so the keys cannot drift apart and adding a key means changing one place.

In the PolicyCentralWindowTest case for a key held on the factors' Delete, the loop runs over a local anonymous struct array. That array pairs a name with a Qt::Key and modifiers for Space, Return, and Enter with Qt::KeypadModifier. The same array is written out in the settings, Calcs1, units, Data3 and shipped-structure tests. The data-items and editor-window tests keep their own named HeldButtonKey and kHeldButtonKeys. I am moving one definition into the shared test header next to XStyleKeys and HeldKey, as test::ButtonKey and an inline constexpr test::kButtonKeys. Inline constexpr lets every test file include it without clashing definitions.

Here the loop body keeps using k.name, k.key and k.modifiers, so only the loop header changes. The field names and order match the old struct, and the SCOPED_TRACE labels stay the same. The editor test that indexes with std::size also needs a sized, indexable table, and the shared plain array is one. Each test should still run once per key, in the same order as before.